The fuzz harness's per-process work folder lives below TARN_TEST_ROOT or the system temporary folder, i.e. on real disk. Saves are synced to disk, so fuzz runs are slow. Runs should be much faster by using an in-memory location when one exists.

Today MakeWorkFolder picks TARN_TEST_ROOT when it is set and non-empty, otherwise fs::temp_directory_path(). It then creates a fuzz_<pid> folder there and makes it the current path, so relative game paths resolve inside it. Because saves are synced to disk, every fuzz iteration pays for real I/O, and that dominates the run time. On a tmpfs like /dev/shm a sync costs nothing. So I prefer /dev/shm whenever it is a directory and fall back to the old order otherwise. I use the error_code overload of fs::is_directory so a missing or unreadable path simply yields false rather than throwing on systems without it.

This does mean /dev/shm takes precedence even over an explicit TARN_TEST_ROOT. That is a deliberate ordering, and the comment on WorkFolder needs updating to describe the new preference. A test could check that on a system that has /dev/shm, WorkFolder() lies under it, and that without it the old fallback still applies.